The event finder misses grazing events. A moon's disc, or its shadow's umbra, can overlap Saturn's outline while its centre never crosses it, as in Titan's transit of 4 September 2025. Such events should be found, shown as "partial transit" and the like, and flagged in JSON.

Today an Event carries a kind, times, contacts and Titan's penumbra, but nothing marks it as partial. The finder only opens and closes lasting events when the moon's centre changes side against the outline. So a graze where only the disc overlaps produces nothing. I'll add a partial flag to Event with a comment saying what it means: the time is the deepest overlap, start and end are the first and fourth contacts, and there are no second and third. I'll also add an EventText(const Event&) next to KindText, so the CLI's Kind and the web JSON "text" both say "partial transit" instead of each adding the word themselves. KindCode stays per-kind, and the CLI JSON adds "partial":true as a separate field.

The finder needs a pass that watches the centre's least measure across three looks and keeps a partial only if the disc still reaches the outline at that moment. Tests still need to change in three places. The golden month test should strip partial entries so the older fields still match. The published contact check should assert that Titan's 4 September transit is partial and ends near 09:30. The few-seconds sweep should skip partials, because their centre never crosses.